Two problems in the pile data reader. First, when reading the pile data file hits end-of-file or a read error, the message names only the unit "NF7". It does not say which file or which part of the file was being read, so a truncated or damaged file is hard to locate. The message should be followed by a line naming the file and the part being read, and the pile number when a pile was being read.

Second, with revision 5 files an element type above the file's cross-section count passes the check. It should be rejected just as it is for revision 4.

Today the element-type check takes its bound from the size of CRSEC. For revision 4 that size is NCRS. For revision 5 the table always has 200 rows, and the rows beyond NCRS are zeros. So a pile element of type 7 in a file with three types is accepted and quietly points at an empty row. I'll bound the check by the smaller of NCRS and the table size, and update the comment to explain why. The rest of the loop stays as it is: a type below 1 or above that bound still reaches the existing guard. I'm deliberately not resizing the revision 5 table to NCRS, because other code probably relies on its 200 rows and on NSUBS up to index 199.

For the end-of-file and IOSTAT messages, the reader already tracks a Stage (Date, Title, cross-section types, Piles), and PILEIN catches fem::read_end and fem::io_err outside the reader. Rethrowing richer exceptions would mean touching every read. Instead I'll have the reader remember the current pile number, setting it in the loop before each ReadPile, and give it a small WritePlace method that the catch handlers call just before EndRun. WritePlace maps the stage to a phrase. It writes " FILE "PILE.07" (UNIT NF7), READING " followed by that phrase, and appends the pile number as i5 when the stage is Piles. The phrase table must stay in the same order as the Stage enum. Both catch branches need the call, including the io_err branch, which has two message variants.

The test fixture has to change as well. Its file spec declares ncrs 2 but uses type 3, which the new bound would reject, so the spec becomes 3. The expected CRSEC values then shift: row 3 now holds 301, and row 4 is zero. The element_type_zero case reports MAX as 3 instead of 200.

New tests should cover:
- a revision 5 type of 7 rejected with MAX 3;
- truncations that end inside the title and inside the cross-section tables, each with the matching place line;
- a truncation five bytes before the end, which should name pile 3, pinning the i5 formatting.